Building launcher copies with large generated payloads for the end-to-end tests is slow. One payload has many small files and another has a few very large ones. Every file is compressed from scratch at zlib's default level, with no way to choose a faster level. Callers need to pick the compression level and to compress many items in a row cheaply, so that large test payloads build in reasonable time.

Today Deflate calls compress2 with Z_DEFAULT_COMPRESSION. The level is fixed, and each call sets up and tears down a whole zlib stream internally. For a payload of many small files, that per-call setup probably costs as much as the compression itself. For a few very large files, the default level is slower than a test payload needs. So I make the level a parameter of Deflate. I also add a small reusable object that owns one z_stream, initialises it once with deflateInit at a chosen level, and calls deflateReset before each input. I hide the z_stream behind a State struct so callers need not include zlib.h. Value-initialising State leaves zalloc, zfree and opaque null, which deflateInit requires. If deflateInit fails, the destructor will not run, so the constructor has to free State itself before it throws.

Each call sizes the output with deflateBound. That should let a single deflate with Z_FINISH reach Z_STREAM_END, and after the reset total_out gives the exact length. avail_in is a uInt, so inputs above 4 GB would be cut short. That is fine for these payloads. The header needs the new declarations and probably a default level so existing Deflate callers keep working. The class owns a raw pointer, so copying should be disabled; I still need to check that. A test should decompress the output of repeated calls on one object, including an empty input, and compare it with the original data.